The FNV-1a 32-bit hasher in this header contains bare magic numbers: the multiplier in `update` and the initial value of `state_`. Readers cannot tell at a glance what they are, and the purpose of the default constructor is also unexplained. The code should name the constants and explain why the default constructor exists, so the file is easier to review and maintain. Behaviour must not change.

The inner hasher class keeps a `std::uint32_t state_` that starts at 2166136261u. For each octet, `update` does `state_ = (state_ ^ octet) * 16777619u`. Those values are the 32-bit FNV offset basis and FNV prime. Anyone who knows FNV recognises them, but nothing in the code says so. A reviewer comparing this against the algorithm has to look the numbers up. `Fnv1a32() = default;` also appears with no explanation, so someone might delete it as unused.

I'll put short trailing comments on the two literals naming what they are. I won't pull them out into named constants, because that would add identifiers to a public header for no behavioural gain. I'll also add a comment on the default constructor: the builders take a witness of the type, and `makeHashPropTests<Fnv1a32>()` builds one through default construction. That ties the constructor to its caller. I should still check that this statement matches how those builders really construct the witness. Since only comments change, no new test is needed. The existing FNV test vectors should keep passing unchanged.